Data-driven test rows across the test suite are written as long QTest::newRow chains with streamed values. Several rows are wrapped over multiple lines and are hard to read or review. We want each data row to read as one short call, the same way in every test file. In the report test, the language include also sits stray after the moc include at the bottom.

Today the report test's translation data function builds each row with QTest::newRow followed by a chain of << values. The formatter breaks those chains across lines, so a row of two strings ends up spread over two lines. The other test files have the same pattern, and in some of them a row is split in awkward places. I want every data row written as row(name, values...) through a shared helper in support/datarow.h. Each file then includes that header, and files that do not already pull in norvel::test need to add that using directive. Values must keep the exact types the columns declare. Where a literal would deduce the wrong type, the explicit casts stay, such as int(Answer::...), double(value) and QByteArray(...).

In this file I also move domain/language.h up with the other includes. It sits after the moc include at the end of the file today, which is fragile and probably a leftover. The helper has to stream each value into the new row in order, so that QTest's column type checks still catch a mismatch. The existing data-driven tests should run unchanged, with the same row names and the same results.